Each test file that waits on background threads, fibers or child processes has its own polling helper and its own hard-coded timeouts. The budgets differ from file to file and are short enough that a busy machine can fail these tests. The tests should share one generous waiting budget, so they stay reliable under load and are easy to tune in one place.

In this plugin file-IO test, a local `eventually` template polls the predicate up to 1000 times with a 2 ms sleep between tries, which gives it about two seconds. At the end, `FiberCallerIsParkedAndResumed` calls `fiberPool.destroy(true, 2000)`. The async file-IO tests have a near copy that polls 500 times at 5 ms and use 2000 or 5000 for destroy. The thread tests define their own `kPatienceMillis` and deadline-based `eventually`. That is three ways to say "wait a while", and none of them are connected.

I'll move the deadline-based helper and its constant into a shared support header under a `testsupport` namespace. This file then takes `eventually` with a using-declaration, so its call sites stay the same, and passes `kPatienceMillis` to `destroy`. `<chrono>` is no longer needed here, so I drop it; I'll confirm nothing else in the file uses it. I prefer a deadline over an iteration count, because a slow predicate stretches a fixed count into a much longer wait. The other test files get the same treatment. The plugin tests still need to show that the resumed fiber reports 4, and that it ran in the fiber.